Form3's constructor seeds m_baseUrl by calling the free function that returns the update server's directory (the build setting, unless KAVREL_UPDATE_URL overrides it). That name is ambiguous here and may not reach the intended function. The call should unambiguously reach it, keeping the same behaviour.

Today Form3 initialises m_baseUrl with an unqualified call to updateBaseUrl(). The header documents it as returning the update directory, always ending in "/", with KAVREL_UPDATE_URL able to replace the built-in setting. Inside a member initialiser, an unqualified name is looked up in class scope first. So if Form3 or a base class probably has a member spelled updateBaseUrl, or one is planned, it would hide the free function or clash with it. I am renaming the free function to UpdateBaseUrl in the declaration and at this call site. That beats qualifying the call with a namespace, which would need every caller to remember it. The odd capital sets it apart from updateFilesFor and chooseUpdateBaseUrl, which keep their names.

The definition and every other caller still need a look and must be renamed too, or the build will fail to link or compile. Behaviour should not change. A test should pin down that a Form3 built with and without KAVREL_UPDATE_URL set ends up with the same base URL that chooseUpdateBaseUrl gives, with the trailing slash.